The SIMD bilinear fast path is getting work that depends on where a texture's alpha is non-zero. A sprite-like texture has a transparent margin around its picture, and pixels that read only texels in that margin can be treated specially. The randomized test that compares fast-path shapes with the plain shader fills every texel with a random colour, which leaves it almost never fully transparent, so that behaviour goes untested. The test needs textures with transparent borders, including fully transparent ones, so any mismatch with the plain shader is caught.

Today MakeCase picks a width, height, format, shape and placement, and the test builds each texture by returning scene.Colour() for every texel. A random 32-bit colour almost always has a non-zero alpha, so the smallest box holding non-zero alpha is the whole level. The path that finds an opaque box and skips pixels reading only texels outside it is then never exercised in any meaningful way. Neither are its edges: a box touching one side, a thin box, an empty box.

I'll add a visible rectangle to FastPathCase, given as inclusive column and row bounds, and keep the full level as the default. Half the time (scene.Below(2) non-zero) I'll trim a random amount, up to about half the size, from each side. One time in eight within that I'll set right to left - 1 so the texture has no visible texel at all, matching OpaqueBox's empty convention of right < left. Texels outside the rectangle still get a random colour, masked with 0x00FFFFFF. Their RGB stays non-zero and random, so a path that wrongly reads them, or ignores an alphaOr that forces alpha on for formats without alpha, shows a difference from the plain shader.

Putting the bounds in the case keeps every draw deterministic from the scene seed. It also lets each case carry its own box while the texture lambda captures c. The existing assertion, that every band of rows matches the plain shader, stays as it is. Between them, the trimmed margins, Turned and Scaled shapes, half-texel offsets and random row cuts should reach the leave-out logic at its boundaries, including the first span that clearLeaves, where the box is worked out.